If Skyvane starts with the desktop layer switched off and the layer is then left or shut down, the user's desktop colour is set back to a wrong value, probably black, instead of their own colour. Their original desktop colour should always come back, whatever state the app started in.

Right now `SavedDesktopColour` is only recorded inside `EnterDesktopLayer`, and `DesktopState` starts it at 0. `RestoreDesktopColour` writes that value back through `SetSysColors`, and `EnterShutdownMode` calls it without checking `DesktopLayerEntered`. So a run that never entered the layer writes 0 as the desktop colour. I could make the restore depend on `DesktopLayerEntered`. But the restore path is meant to give the colour back whenever the layer goes. The simplest fix that keeps that path unconditional is to always have a valid saved value.

So in `SkyvaneMain` I read `GetSysColor(COLOR_DESKTOP)` early. This happens after `SetComposition` and before the host window exists, so nothing can have swapped in the layer's key colour yet. I also set `SeenDesktopColour` to match, so later checks against the colour seen last start from the user's real value. `EnterDesktopLayer` still reads the colour again when it runs, which is harmless while the layer is not in use. One edge case still needs a look: if an earlier run died while the layer was in use, the desktop may already hold the key colour, and that is what would be captured. A test should start with the layer off, run the shutdown path, and check that the desktop colour equals the colour set before startup.